The frame table mode of the benchmark times four ways of producing each view: the game's frame canvas, call by call on the immediate canvas, plain QPainter replaying the same calls, and a single plain fill. The fill is a poor floor because it ignores what the view actually looks like. I want a second, tighter floor: the cost of writing the finished picture into the image as runs of one colour, as a writer that already knew the answer would. It should be timed the same way as the other ways and printed as its own row in the table.

Today frameTable builds a list of views, records each view's painter calls up front, and then runs one sweep per way for several passes. Each sweep prepares the player for a view and times the draw, keeping the fastest time per view. The ways are frame (forgetLastFrame, beginFrame, draw, endFrame), callByCall on the ImageCanvas, painter replaying the recorded calls, and fill, which fills the whole image with a changing colour. The rows printed are frame, call_by_call, qpainter and fill. The only floor is the fill, and it says nothing about the cost of writing a picture that has many colour changes per row.

The floor I want is the finished picture written straight into the image run by run. To do that, each view first has to be drawn somewhere and turned into runs, and that work must stay outside the clock. The sweep has no place for untimed per-view work, so I am giving it a third argument, ready(i), which is called after player.prepare and before the timed draw. It is also called for the untimed warm-up of view 0 so that the warm-up sees the same state. The other ways pass a no-op named nothing.

The frame way already does untimed setup inside its timed body: forgetLastFrame is called inside the clock today. I am moving that call into frame's ready. It still runs before every frame, so the canvas is still written whole, but its cost leaves the frame time. This changes the frame numbers a little, and I think it is the honest placement.

For the runs, I keep a separate QImage named elsewhere, with the same size and format as the target, and an ImageCanvas over it. Its readRuns function draws the view there, then scans each row and collects maximal runs of equal QRgb into a Run vector (row, left, count, rgb) that I clear for each view. Drawing into a separate image matters. If I drew into the target, the timed write would mostly rewrite pixels that already hold the right values, and the cached state would flatter the result. The write itself uses render::fillRun with PenMode::Copy, the same fill the canvases use, so the floor measures what the canvases' own primitive costs when given the exact runs. Addressing goes through bits() plus row times the stride taken from bytesPerLine divided by sizeof(QRgb), not width, so padded scanlines still come out right. A memcpy of the whole picture would be a different and less meaningful floor, because it is not what a writer that knew the runs would do.

There are edge cases. Every row yields at least one run, because the inner loop always advances by at least one. Reading the scanlines as QRgb assumes a 32-bit format, and I take that from the existing image, probably ARGB32 or RGB32, which I should confirm where it is created. Calling image.bits() detaches if the image is shared, but it is not shared here. DoNotOptimize on constBits still follows each pass.

I also need to add a written vector next to the others, a printRow("written", …) call between qpainter and fill, and an update to the header comment that describes the two floors. Other files should need nothing, beyond checking that fillRun and PenMode are reachable from the included canvas header. As a check, the image after the written way should be pixel-identical to a direct draw of the same view, and the written time should sit between fill and frame.